On Windows, a command line that carries "--command N" is not recognised. The running window never receives that command number. A second start or a shortcut should be able to send a menu command to the window that is already open, as it can elsewhere.

Right now rozeber_radek_windows takes the text after the program name and looks for the last backslash, or failing that the last space. It treats what follows as the command file, so "--command 5" gets misread as a file name. The Windows side of plat_posli_na_soket now finds the window of class "TTYWndClass" and posts the number as WM_COMMAND. What's missing is for the parser to set posli_oknu and prikaz_oknu the way the channel code in core/kanal.h expects.

I search the remainder for " --command". Including the leading space keeps a path in which "--command" does not follow a space from matching. I skip the spaces after it and take the next word as the number, then return at once, because nothing else on that line matters. If no number follows, prikaz_oknu stays empty. The sender then probably rejects it, since strtoul gives 0 and plat_posli_na_soket refuses 0 and anything above 0xFFFF. Tests should cover "x.exe --command 12" giving "12", extra spaces before the number, a number followed by more words, and a missing number.